When a restore or a compaction runs out of disk space in the data folder, it simply fails with no hint about why. Often it has already begun writing large copies before hitting the limit. A compaction that fails partway can also leave its temporary copy, the copy's journal, or the old "bak" file sitting beside the database. Both commands should check for enough free room before writing anything, and say so when it is missing. They should report how much room was needed and how much is free, whether the shortage is found up front or hit partway. A failed compaction should leave nothing behind.

Right now RestoreDatabase and CompactDatabaseFile do all their file work through maintenanceFiles(). Each step there returns a bool, and the only error is the one BackupDatabase pulls out of lastError() afterwards. RestoreDatabase copies the backup beside the database, then copies the live file to the kept path, then renames. Any failure just leaves RestoreOutcome::Failed, with no sign of the cause. CompactDatabaseFile deletes temp.mdb and bak up front, snapshots into temp, copies the database to bak and renames temp over it. If that fails, it deletes only temp. Its journal stays, and so does the new bak. Neither routine ever asks how much space the disk has, so on a full disk it writes until SQLite or the file system gives up.

The underlying problem is that the error code gets lost. A bool plus a separate lastError() is easy to forget, and restore and compact never read it. My plan is to move the ordinary file steps (remove, copy, rename) to sys::fileSteps(), where each step returns its error number. maintenanceFiles() stays as the route for snapshotting the open database, and snapshot now returns an int as well. With the number in hand, a failed step can be checked with sys::isDiskFull. When it is a full disk, it records a DiskRoom through MeasureDiskRoom for the data folder. I'll put that in a small helper, noteFullDisk, so restore and compact report it the same way.

I don't want to rely only on the failure, so I'll measure before writing anything. A restore needs room for the backup's copy, the kept copy of the live file, and SmallChangeRoom for what keepCodesTaken writes into the copy. If room.isShort(), RestoreDatabase fills result.noRoom and returns with nothing touched. A compaction needs at most twice the file size plus SmallChangeRoom. Leftovers from an earlier run, temp and bak, are deleted first and so give space back. That means compact's check adds their sizes to freeBytes rather than calling isShort(). It also only refuses when freeBytes >= 0. I read a negative value as "could not measure", and in that case the compaction should still try. The estimate can be wrong either way, which is why a full disk found partway through is still reported via noteFullDisk.

There are some edge cases. Compact now deletes temp's journal along with temp, and on failure it also deletes bak. bak is only a copy, so the database file itself is never missing. The copies now pass Target::Replace, so the separate remove of incoming before copying goes away. In BackupDatabase I only turn the error into text when it is positive, so a nonpositive code gives an empty problem instead of a misleading message. Renaming kept to its dated name succeeds when the step returns 0. Otherwise replacedKeptAs stays at kept, as before.

Other code has to follow. RestoreResult gets an optional DiskRoom noRoom. CompactDatabaseFile gets a defaulted std::optional<DiskRoom>* so current callers still compile. The header comment should say the file steps now go through sys::fileSteps(). The callers in the maintenance commands probably need to show DiskFullText when noRoom is set, and I still need to check those. Save failures in DatabaseFaults can share the same wording for DatabaseFault::DiskFull.

For tests, the FailingDisk double has to implement both interfaces and be installed with sys::setFileSteps as well, returning error codes instead of setting lastError. Tests should check four things. A compaction refused for lack of room leaves the folder unchanged and fills noRoom. A snapshot that fails as a full disk removes temp, its journal and bak. A restore short of room changes nothing. A backup that fails at rename still cleans up its .part files and gives the error text.